Short CAF sounds that hold IMA4 (QuickTime's IMA ADPCM), which phone games often ship, do not play. canPlayType promises CAF, but libsndfile cannot read this encoding, so such a file gives silence. It should decode and play like any other short sound.

Today decodeBytes tries libsndfile first, then our ADTS splitter and decoder, then GStreamer when it has a path. Nothing in that chain handles IMA4 in CAF. decodeLinearPcm is worse off, because it only calls decodeWithSndfile with ExtraChannels::Refuse and gives up if that fails. So a short IMA4 CAF, which probably goes through decodeLinearPcm, gets the "not a mono or stereo sound libsndfile reads" error. I'll add a CAF IMA4 decoder and place it in decodeBytes after ADTS and before GStreamer. In decodeLinearPcm, when SndfileStream::viewing cannot open the bytes at all, I'll hand them to decodeBytes so they get the same other decoders that decode uses. I'm keeping that fallback limited to files libsndfile cannot open. A file libsndfile opens keeps the current strict behaviour: one with more than two channels is still refused, and short reads stay as read.

The header comment on the class needs to state both the IMA4 support and this fallback. For tests, I'll add a testkit helper that has ffmpeg write a stereo IMA4 CAF tone. An audio test will check that the file fits in kLargestBufferedSize, gets a buffer, plays at the tone's level, and goes silent after the tone ends.